The app has no way to ask the user where to save a file, and code behind the main window cannot request a save location in a way that tests or headless runs can control. Saving needs a substitutable save-file prompt supplied alongside the other outside services, so it can be scripted or stubbed.

Today Services carries the network, browser, message boxes, clock and a ServiceConfig, and every place that builds one lists those in order. I am adding a FileDialogs reference to Services, placed before config, so that main hands it a QtFileDialogs, the window harness hands it a ScriptedFileDialogs, and this tool's Outside struct hands it something too. I route it through Services rather than calling a Qt dialog directly inside the window. That follows the pattern the code already uses for browser and message boxes, and it keeps tests free of modal prompts.

This tool never needs to save, so I give it a NoFileDialogs whose saveFileName returns std::nullopt, the same way NoBrowser refuses openUrl. Outside hands out references to its members, so the files member must be declared before services. A test should pin down that a scripted cancel leaves nothing written.